The motion field runs as its own full-screen pass. That pass samples the frame input a second time right after the mask pass has already read it. On every frame with motion enabled this costs an extra draw and a second read of the input at the field size. The motion field should come from the same pass as the raw mask. Its history, decay, warm-up and timing should behave as they do now.

Today `MotionStage` owns a compiled motion.glsl program. Its `Run` binds the frame input and the newest history, sets maxUV, fieldTexel, sens, decay and warm, draws into the other member of its pair, and advances. `MaskStage::Run` does the same input binding and the same maxUV and fieldTexel setup for the mask. Two passes read the same texture. I want mask.glsl to write the motion field as a second output, pulling in motion.glsl under a define. `MotionStage` then stops owning a program. It keeps the pair and the warm-up, and exposes four things: the defines, a way to set its own uniforms (prevTex on a given unit, sens, decay, warm) on the mask program, the `Next()` target, and `Advance()` to call after the draw.

I prefer this over having `MaskStage` absorb the motion state. It keeps the warm-up and decay logic in the motion stage, which the test harness can keep checking. The mask pass needs a framebuffer with two attachments: work_[0] plus each member of the motion pair. Those have to be rebuilt whenever either side is reallocated. The mask program is compiled with motion only when the motion feature is on, so `Run` ignores the motion stage otherwise. The pipeline then reads the newest motion texture after the mask run, and the program list and the pass-detail name need updating. A test should pin the decay, spread and warm-up against the fused pass, checking that the output matches what the separate pass produced.